The main window still treats every program text as Shift_JIS. Now that the program's texts are UTF-8, its title and log lines should show as written, Japanese included. Legacy file-name bytes that are not valid UTF-8 should show readably as escapes instead of garbling.

Today the window title and each log line in AppendLine pass through SjisToQString. That helper is the one screen edge, and it decodes bytes as Shift_JIS. Once program texts are UTF-8, that decoding misreads them. The title literal "未接続 - Kaminex" is probably UTF-8 in the source, so it would be garbled too. The edge header now offers ToQString, which reads UTF-8. It shows invalid file-system bytes as "\xNN" and leaves the raw bytes with the model. FromQString goes the other way. So here I only swap the two call sites to ToQString. A local UTF-8 decode would bypass the single edge the header describes.

Other users of SjisToQString or QStringToSjis still need a look. The tests should pin down that log lines written in UTF-8 appear verbatim with their colour kept. They should also pin down that the Shift_JIS bytes for 表示 come out escaped, apart from the byte 0x5C, which shows as a plain backslash, and that typed text such as an emoji or Korean comes back as UTF-8.